The engine's module-wide state is split: the object count lives apart from the rest of the engine module's state. The mode code therefore depends on that separate piece, and a test program that links the mode library directly has no dependable module instance for registering window classes. Gather the instance handle, the live-object count and the registration keys with the rest of the module state. Both the DLL and a directly linked test program should work, and keys must stay unique across every mode in the process.

Right now the engine host keeps the factory lock count, the factory count, the mode list and the host settings. The object count and whatever else comes from Module.h sit beside it, and the mode and engine sources include Module.h to reach them. I want one place that holds everything the COM objects share, so I'm declaring ModuleInstance/SetModuleInstance, ObjectCount/ObjectCreated/ObjectReleased and NextSinkKey in this header and backing them with atomics in the host source. The includes of Module.h then drop out. Module.h itself and its remaining users still need a look.

The instance handle is the tricky part. DllMain may set it, but a test program never runs DllMain. So when nothing has been set, ModuleInstance finds the module that holds its own code with GetModuleHandleExW using FROM_ADDRESS and UNCHANGED_REFCOUNT, falls back to the process module, and caches the result. Using GetModuleHandle(nullptr) alone would be wrong inside the DLL. The sink key counter is process-wide and not per mode, so keys stay unique across modes. It starts at 1 and is pre-incremented, so the first key is 2, and the comment says so explicitly. Tests should check three things: a directly linked program gets a usable instance for window classes, the first Register returns 2, and two modes never hand out the same key. They should also check that the count returns to zero after every object is released.